The table of GL display-list numbers only names a few of the lists that other builders own. These are the unit disc, the standby and integrated-standby lazy ranges, and the controls panel. Many other hard-coded numbers are used across the project with nothing to say who compiles them or when. Examples are the on-screen menu, the synoptic symbols, the bezel and weather images, the radar sweep, the terrain bands and tiles, and the storm cells. I want every such list named here, with a note on when it is compiled. Then anyone adding a list can avoid collisions and can see which lists the static rebuild empties.

Today the section for other builders' lists holds UnitDisc, which aliases kDiscList. It also holds the standby lazy range starting at 6000 with a count of 100, the integrated standby range starting at 7700 with a count of 100, and ControlsPanel at 6300. The comment on ControlsPanel says it covers 6300..6309 and is rebuilt when 6300 is missing. Its header line only says these are lists the static-list rebuild deletes or relies on. It does not say how each one gets compiled. Other numbers in use elsewhere, such as 7040, 803..808, 5001, 5002, 5020, 5021, 3223, 8300..8500, 8888, 8900..9000 and 18882, have no names in this table. So nothing here warns a maintainer before they reuse one.

I plan to keep the existing names and add named constants for each of these. I will also name sub-ranges inside the lazy blocks: 6012..6016, 6033 and 7700..7704. I won't fold them into one big reserved block, because the point is to record each list's lifecycle. So I will rewrite the header comment to define two terms. "Lazy" means the list is compiled when glIsList finds the number empty. The rebuild empties 6000..6099, 6300 and 7700..7799, so those get compiled again. "Each use" means the list is recompiled every time its only user draws. Each constant then gets a short tag, for example "lazy, kept for the whole run" on UnitDisc. Some lists fit neither term, so they get their own note: the menu is compiled and executed in one pass, the images are compiled by their loaders, and the storm cells are compiled once when the storms start. For ranges I will add explicit Last constants such as ControlsPanelLast and TerrainBandLast. That way the inclusive bounds sit in code and are not only in comments.

The edge cases are mixed ranges. For 803..806, 803 to 805 are lazy but 806 is rebuilt on each use. The navaid loader empties 3223 even though it is otherwise lazy. The sub-ranges also have to sit inside their parent blocks. 6012..6016 and 6033 fall within 6000..6099, and 7700..7704 falls within 7700..7799.

Call sites that still use the literal numbers should probably switch to these names, but that needs a look across the project. A test could be a set of static_asserts. They should check that each sub-range lies inside its lazy block and that First is no greater than Last. They should also check that none of the new numbers overlap the other ranges in this table.